The font fade generator is too slow on long lines: it runs grapheme analysis over every text, even plain ASCII, and builds the markup from many small appends. It also puts CR LF into one tag, though 8-bit text has always faded those as two characters. Empty text is only forbidden by a comment and yields odd output. I want the same markup, much faster, with CR and LF as separate characters and empty text giving an empty fade. Callers also need a way to count characters exactly as the fade does, so they can size and colour things consistently.

Today GenerateFontFade always calls clusterBounds, which runs a QTextBoundaryFinder over the whole text and records every grapheme boundary. It then reserves a rough estimate and builds each tag from a run of QString appends: the opening text, an optional quote, a hash, six hex digits added one QLatin1Char at a time, the closing text, a mid() slice of the text and "</FONT>". For long input this costs a lot per character, even when nothing in the text could ever join a neighbour.

Below U+0300 nothing combines, so the boundary finder is wasted there. I take the maximum code unit over the whole text, since a plain max vectorises better than a loop that exits early, and test it against 0x0300. If it passes, every unit is one character and I skip the bounds vector completely, reading text[k] directly. Otherwise I build the bounds as before, but walk toNextBoundary starting from 0. Any cluster that is exactly CR followed by LF gets split, because grapheme rules merge that pair and the 8-bit behaviour always kept the two apart. I expose this as fadeCharacterBounds, so callers can count characters the same way the fade does. An empty text gives {0}.

For output I compute the exact markup length first. Each character tag costs a fixed overhead: the COLOR opening, six hex digits, the value end and the close, which comes to 29 units quoted and 27 unquoted. To that I add the text itself and the optional FACE and SIZE wrappers. I resize Markup once and fill it through a small writer that memcpys constant u16 strings and two-unit pairs from a constexpr hex table. I keep the quoted and unquoted tags as template parameters so the inner loop has no branches. A Q_ASSERT at the end checks that the writer landed exactly at the end. Resizing CharColors once and writing by index replaces push_back. The channel steps stay truncated toward zero over n - 1 gaps. Adding the step each time gives the same values as start plus k times step.

Edge cases need care. Old code given an empty text produced bounds {0}, then appended no space and emitted no colour tag, but still wrote the FACE and SIZE wrappers. Now an empty Text returns an empty fade with no FACE or SIZE tag. The header should say so and note that callers are expected to reject empty text first. When there is exactly one character, a space is appended and counted as its own character, even after a Prepend-class mark that would otherwise join it. So I push its bound directly rather than re-running the finder. On the fast path the space is just one more unit.

The header comment has to change too: it should explain what a character means, cover the CR LF rule and the single-character space, and declare fadeCharacterBounds with QStringView included. A benchmark comparing the generator with a plain copy of as many bytes as the markup would show how close it gets to memory speed. Callers that count characters for colour arrays probably ought to switch to fadeCharacterBounds, but that still needs a look.

Tests should check several things. ASCII and non-ASCII inputs must produce the same markup as before, apart from CR LF. "a\r\nb" must give four tags. Combining marks, ZWJ emoji and flags must each stay whole in a single tag. Empty text must give empty Text, Markup and CharColors. A single character must get the space and two colours. The markup length must match for every combination of quoted, IncName and IncSize. The last colour must never pass EndColor. fadeCharacterBounds must return {0} for empty text.